The save-and-reload project test fills its document with every kind of shape except an image. A regression in how placed pictures are written or read back (bitmap pixels, bounds, source name, colour, rotation) would therefore go unnoticed. The fixture should include an image shape, so that the round-trip check covers pictures as well as the vector and text shapes.

Fill builds a document with five shapes, the last being a blue text offset by (300, 50), then commits the list and assigns layers. The round-trip test asserts that there are five shapes and that shape 4, the text, has an outline. It never exercises a CShapeImage, so image serialization is untested here. I'll append one after the text. Adding it at the end keeps shape 4 as the text, so that outline assertion stays valid. The count check rises to 6.

The picture should carry attributes a careless save could lose. I'll use a small 4×3, 24-bit vl::Image with one pixel set to a distinct colour. It gets placed at RectF(400, 10, 8, 6), which is not its native size, so the scale matters. It gets a file name "dot.png", a non-default colour 0x010101, and a 30° rotation about (404, 13). That means including the Image header. Probably the existing comparison that walks every shape after reload already checks image data, but I should confirm it compares the bitmap pixels and source name, not just the outline path. If it doesn't, the comparison needs extending.